The data grid needs three improvements. Blob columns do not show their contents in cells, and reading a whole large blob just to paint a cell would be wasteful. Applications cannot react to a click on a column title, and cannot show which column the data is sorted by, or in which direction. Grids that fit their columns to the data, such as those on the workbench's tab pages, get widths that are too narrow when they are laid out while hidden. They should instead fit to the first rows they actually display.

Today `CellText` returns `DisplayText()` for every field, blob fields included, so a blob cell shows whatever that gives rather than its contents. A title cell is drawn as its caption, left-aligned in the full text rect, with nothing to show a sort. `resizeEvent` only updates the buffer count and syncs with the link. Column fitting happens once, when the layout builds the columns. A grid laid out on a hidden page measures a window of one row, and those widths stay in place after the page is shown.

For blobs, I route non-null blob fields to a per-grid text cache that `InternalLayout` clears along with the columns, because the field pointers it would be keyed on are only valid until the next layout. Null blobs still go through `DisplayText`. The reader needs a length limit so that a cell preview stops after a bounded amount instead of pulling the whole blob. A way to ask for a blob's total length also helps the preview say how much it left out. `CellText` keeps its catch-all, so a failing read still paints as empty.

For sorting, a title click maps the column through `IndicatorOffset()` and fires an event only for a real data column, so the indicator column is ignored. The application decides how to sort and then sets a mark holding a field name and direction. The grid matches the mark by `FieldName()`, not by index, so it survives column moves and re-layouts while the dataset stays active. It is cleared only when a layout happens with no active dataset. Setting the mark invalidates the grid.

For fitting, refitting on every resize would undo widths the user has set. So I set a flag when a fit produces columns and clear it at the start of each paint. A resize refits only while that flag is still set, meaning the grid has not yet been painted. The workbench turns fitting on for each page's grid.

Tests should check that a title click on the indicator column does nothing. They should check that the mark is drawn only on the matching column and is reset by a layout without a dataset. They should check that blob previews respect the limit. Finally, a resize before the first paint should refit the columns, while one after it should not.